Rendering a document to a string goes through the element stream one element at a time, which is slower than it needs to be for the common case. I want the string output to come straight from the layout engine. It must still produce exactly the same text as streaming the elements to an output stream, including failing in the same cases. It must also continue correctly from a stream that has already been partly read. Separately, elements copied out of a rendered stream must keep their text valid after the document and stream are gone.

Today, as far as I can tell, displayS builds its result by walking the SimpleDoc's elements, the same way displayIO does against an ostream. I want displayS to take the rendered SimpleDoc and have the engine append text and indentation directly into the target string, skipping the per-element hand-off. The risk is that two output paths drift apart. One is the direct writer. The other is the element stream that displayIO and ordinary iteration still use. They could differ on indentation after a line, on what happens when an SFail shows up, or on where output starts. So the main test I want is a comparison over many random documents. For each document I render with renderPretty and renderSmart at widths 0, 9 and 30, then check that displayS and displayIO agree on the text and on whether an Error was thrown. Width 0 is there to push the failure paths.

The direct path also has to respect a stream that has already been partly consumed. If a caller calls begin() and reads the first element, displayS must continue from that point rather than start over. In the case I'll pin down, the first element is "one" and the rest displays as a newline, "two", then a newline with two spaces of indentation and "three". The rendering state probably has to be shared between the iterator and the direct writer for this to hold.

A second concern is lifetimes. Element text is probably a view rather than an owned string. Some of it comes from the caller's Doc and some from column functions that build fresh documents during layout. If the engine frees those when the SimpleDoc dies, copied elements will dangle. The test builds a group that must break at width 20 because of a 40-character text. It then adds a column function that yields "0" at the start of the new line and a nested hardline followed by "tail". It copies every element out of scope and checks that the SText texts still read back as the long text, "0" and "tail".